When the hunt ends, the player is told to search every grate left. If one of the earlier hints was wrong, that search is wasted. The hunt should offer one more spot to take a hint from before searching, a spot whose answer would most likely show whether a hint was wrong. It should offer this once for each set of positions to search, and stop offering it after a hint agrees with them. Ticking grates as searched should not move the cross, end the hunt or undo its end.

Today HuntState's cross is a position left, the one a hint cuts most from. So when a grate is ticked, the cross jumps somewhere else. The existing test even asserts the cross is never a ticked position. But a tick only records a search and does not change the hints. I am redefining the cross over the positions to search, ticked or not, and saying that ticks never move it or undo `ended`. Once the hunt has ended, I add an optional `check`: a spot from check_spot, given the positions to search and the positions that misfit one hint more. If a hint was wrong, a true answer there rules out most of the positions to search for most of the grates that misfit one hint more. Those extra positions are probably worked out in work_out through a helper over the misfit counts.

The check must be offered only once per set of positions to search. I am tracking this in the Hunt itself, in a new `checked_` set, and not deriving it from the log. A recorded hint made while the check was offered and that left `to_search_` unchanged "agreed", so `checked_` takes the current set and the check is cleared. work_out then has to suppress the check while `to_search_` equals `checked_`, and also when every position to search is ticked. I still need to confirm that logic in work_out.

Undo and redo must restore `checked_`. So HuntStep gains a heap-allocated pair of the before and after sets, present only for an agreeing hint. It is about 16 KiB, so it is kept off the common path, like `ticks_forgotten`. step_from gains a trailing nullptr for it. Tests should pin down these cases: a tick leaves the cross where it was; the check appears once the hunt has ended; the check disappears after an agreeing hint and comes back on undo; a played-out hunt still ends when hints are taken a few tiles off the cross.